The engine begins every execution error about a value that cannot cross between engine and client with the text "Data Conversion Error". That text is a private constant inside the engine's source, so the client side has no shared definition of it. Clients that want to report these failures as a fault of the value rather than of the function end up copying the string by hand. The wording should have one definition that both the engine and its clients use, so the two sides cannot drift apart.

Right now the engine source holds its own `kDataConversion`, set to "Data Conversion Error", and uses it in four messages. In `send_reply` it opens the message for results too large to fit in one reply. In `run` it opens three messages: arguments that could not be decoded (`job.decode_error`), a `DataConversionFailure` caught during the call, and a `std::exception` thrown while encoding the results. Three of these carry the identifier "veldra:engine:dataConversion". The `DataConversionFailure` case uses `f.identifier()` instead. The prefix is the part a client can match on, and it lives where only the engine can see it.

The protocol header already holds what both sides agree on, such as `CallRequestHead`. So I'll define the prefix there as `protocol::kDataConversionError`, with a comment explaining what the prefix marks. Then I'll drop the engine-local constant and point all four uses at the shared one. I could keep the local name as an alias, but that leaves two spellings of one idea. I could also expose only the identifier string, but the identifier is not the same in every case, so matching on it would miss the `DataConversionFailure` errors. The text that follows each prefix stays exactly as it is, so what clients see is unchanged.

Making it `inline constexpr const char[]` gives one definition across translation units, and wrapping it in `std::string(...)` still works the same way. Any client code that currently hard-codes the string should probably switch to the header constant; that still needs a look. Tests should check that each of the four errors (decode failure, conversion failure, result-encoding failure, oversized reply) produces a message that starts with `protocol::kDataConversionError` followed by ": ", with the text after it unchanged.